The loopback MIDI backend used in tests cannot simulate another program, such as a patchbay, undoing one of our port joins while the instrument stays plugged in. Real systems let that happen, and the app should treat the port as parted. It should not join it again on its own through rebuilds, newly plugged devices or status ticks, since that would fight the other program. It should join again only on the musician's pick, on the instrument leaving and returning, or on the next start. Tests need to drive this case, and the backend needs to report whether a port's join is currently undone.

Today the loopback backend tracks joins in `inputs_` (port to endpoint id) and `output_` (endpoint id). `connectInput`, `disconnectInput`, `connectOutput` and `disconnectOutput` are the only paths that change them, and each one records a log entry. Nothing outside our own code can part a port. The header now declares `outputUndone` and `inputUndone` as overrides, so the backend interface wants a way to ask whether a join was undone by someone else. The loopback has no answer to give.

I'll add two test-facing calls, `undoOutputJoin` and `undoInputJoin(port)`. Each returns false when the port isn't joined, which I check through `joinedOutput()` / `joinedInput(port)`. Otherwise it moves the endpoint id into `undoneOutput_` or `undoneInputs_[port]`, clears the live join, and calls `endpointsChanged()` so the app hears about it the way it hears about endpoint changes. `std::exchange` handles the output move neatly, which needs `<utility>`. I deliberately skip `record()`, because the log describes our own joins and parts, not another program's. The test clears the log and then expects no joins afterwards.

Keeping the endpoint id, not a flag, handles the edge cases. The undone state should end when that endpoint is removed, and an endpoint added again under the same name counts as another one. So `outputUndone` checks `indexOf(destinations_, undoneOutput_) != kNone`, and `inputUndone` checks the recorded source the same way in `sources_`. Both report false while the system is `lost_`. A fresh join or part by our code also ends it, so `connectInput` and `disconnectInput` erase `undoneInputs_[port]`, and `connectOutput` and `disconnectOutput` reset `undoneOutput_` along with `output_`. Removal doesn't have to clear the stored id, because the lookup goes stale by itself.

The test is parameterised over output or input and over what rejoins. After the undo, the affected port reads parted and the other stays joined. The output's loss is counted. The lamp goes OFF-LINE. Through a rebuild, a newly added "Keys:Keys" device and a 3000 ms advance, nothing joins and the port stays undone. Then the musician's pick, the instrument being removed and re-added (undone turns false as soon as it's removed), or a kill and restart each rejoin the port, clear the undone state, bring the lamp back ON-LINE, and let a command reach the synth.